The illustration viewer can only be driven by the mouse. A player using the keyboard cannot advance the story, swap illustration variants or peel the standing pictures, and cannot leave quickly. Enter or Space should work wherever a left click does, and Escape or Backspace should leave at once.

Today SceneLookCG advances only on MouseController's Clicked(). storyFrame toggles the window on a right click and advances on a left click. illustrationFrame returns early unless there was a click. standsFrame needs a click inside hitArea. No key is read at all. The simplest fix is a small static helper in the class. It counts as an advance on a left click or on a Return or Space press, and storyFrame and illustrationFrame can both use it. standsFrame is different, because a key press has no position. So the key test there has to stand apart, letting a key skip the hitArea check while a click still has to land inside it.

For leaving, I check Escape or Backspace in Update while no fade is active and before the mode switch. That path hides the window, starts the Back fade-out, draws the frame and returns, so no mode handler also runs that frame. A test should confirm three things. Enter advances a story entry. Space swaps to the second variant. A key press peels a stand regardless of the cursor position, and Escape leads to 7 or 2 depending on isCgMode. The header comment has to describe the new keys.